The sources mix brace styles: function definitions, constructors and test bodies open their brace on a line of its own, while the `switch` and `if` blocks inside them keep it on the same line. A few lines also run past the width we keep elsewhere, and some one-line wrapper functions sit beside multi-line ones. I want the archive code, the walker and their tests brought to one consistent layout, with opening braces attached and long lines wrapped, as the project's formatter produces it. Reviews should show only real changes, never layout noise, and behaviour must stay exactly the same.

Right now every function in the archive file opens its body on the next line. That covers `OutcomeOf`, `ResultOf`, `ReadLocked`, `LoadArchiveImage`, `OpenLevelFromArchive`, the `ArchiveSaver` constructor, `locate`, `write` and `SaveLevelToArchive`. Inside those bodies, `switch` and `if` already keep the brace on the same line, so a single function uses two conventions. The walker file and the two test files do the same with their template helpers and every `TEST` body.

The fix is to run the formatter over these files with settings that attach function braces too. The main effect is that the opening brace moves onto the signature line, and for the constructor onto the line of its member initializer. I am not hand-editing a style. I am applying the project's formatting settings, which probably need a look to confirm they ask for attached braces and the width these files are meant to keep. The aim is that a later format check leaves these files untouched.

Wrapping changes a few lines once the brace is attached. The condition in `write` that compares the return of `WriteLevelResource` with `WriteStatus::Written` is too long, so the comparison breaks after the `!=` and `WriteStatus::Written` continues on the next line, indented under the `if`. `SaveLevelToArchive` gets longer once its brace joins the signature, so its last parameter moves under the first. `OpenLevelFromArchive` and `LoadArchiveImage` still fit on one line with the brace, so they stay single-line signatures.

In the walker, template declarations get a rule that depends on length. A short one like `DataInside`, `FindLevelTable` or `Locate` puts `template <class Image>` on the same line as the function. A long or wrapped one such as `ReadField`, `ReadResourceEntry` or `FrameParts` keeps the template header on its own line. The two `LocateLevelResource` overloads that were written on one line get expanded into normal bodies, because the formatter no longer allows short functions on a single line. That looks odd at first next to the attached-brace goal, but I follow the formatter rather than guard exceptions by hand. The comment line in `write` that explains the two ways to save is left alone.

The risk is small because nothing here changes tokens. Still, I want to be sure no `switch` case, early return or initializer list ends up reordered or merged. The constructor's `: m_file(...)` initializer has to stay first, with the body's `if` and the `m_state = ResultOf(m_file)` assignment unchanged after it. Other sources in the project probably need the same pass so they don't drift apart again. That is why the walker and both test files are reformatted along with this file instead of being left for later.

There is no new behaviour to test. What matters is that the project still builds and the existing suites pass as they are. That includes the `ArchiveWalk` tests, the `LevelChecksum` tests, and the `OpenLevel` and `SaveLevel` tests that check a save leaves the file byte-for-byte or changes only its slot. A format check over these files should report nothing to change, and running the formatter a second time should produce no further edits.